When the process crashes on a fatal signal, the crash report (signal number and description, application version, and any dump-directory error) only reaches standard error and the text log file. It never reaches the bsv outputs: the UDP frames, the bsv file hook and the "log" ring. So remote collectors and ring readers see nothing of the crash. The file line also lacks the header every other log line has, the report omits the thread name and the last log text, and every record is logged at the critical level. The crash report should reach every output in the normal log format, without hanging on held locks.

Today panic_handler builds a report_out from g_log_default and calls put with a list of string pieces for the signal line and the appver line. report_out tries the log mutex up to kLockTries times, 10 ms apart, because the crashing thread may hold it. put filters against LOG_LVL_CRIT, writes a prefix (time, tid, file, function) plus the text to stderr, and writes only "panic_handler(): " plus the text to the log file. Nothing goes through the bsv record layer. The normal path, bsv_log_hook, allocates, takes locks and calls os_thread_name_get, none of which is allowed in a signal handler.

I will route each report record through bsv_log_hook_safe, a new async-signal-safe entry point in the bsv layer. It builds the record on the stack using the cached thread name and the pid that bsv_log_safe_init stores ahead of time, so os_panic_init has to call that. It calls the hooks' safe_fn forms, which the setters now accept, and writes to the ring through bsv_rbuf_write_safe. Because the bsv side and the text outputs both need the same text, I split the text from the output. Each record becomes a line_buf: sig, ver and the mkdir error. to_bsv hands that buffer to the bsv side, and put writes the same buffer to stderr and the file, using the same line number for both. put also takes a level, so the colour and the level filter follow the record. The mkdir failure becomes LOG_LVL_ERR with LOG_OPT_ERRNO instead of critical. A shared passes() keeps the filter the same on both paths, and a null ctx lets every record through.

The ring writer and the log mutex both need the same bounded-wait behaviour, so I move the retry loop out into os_panic_try_lock, with a pthread wrapper os_panic_trylock for the ring's mutexes. A lock held by the dead thread will never be released. The report now takes the log lock once to copy last_log and again for the output, and the ring takes g_lock plus one mutex per reader. Paying the full wait on every one of those would stall the crash exit repeatedly. So a lock that times out is recorded in g_given_up (up to kGivenUpMax entries) and refused at once afterwards. The loop now sleeps only between tries, not after the last one.

The file line should look like any other text log line: date and time with microseconds, the level label padded to five, the pid, "---", the thread name in brackets, and the module. localtime is off limits here, so I add the g_gmtoff offset kept at set-up and convert the day count to a civil date arithmetically. That needs care with negative seconds and a clamp on years outside four digits. The stderr prefix gains the thread name when LOG_F_TID_NAME is set.

The last_log text is copied under the log lock with strnlen bounded by the buffer size, so a torn or unterminated buffer cannot overrun. It goes to the bsv outputs only (LOG_OPT_BSVONLY). The signal record also carries LOG_OPT_BSVNET so it leaves as a UDP frame. The null checks on app_ver and the signal description stay.

Tests should crash a child process with a UDP collector attached and check that a frame with the signo text arrives. They should also check that the file line parses with the standard header, that the last-log record reaches bsv but not stderr, and that a lock held across the crash is waited on only once. The loopback collector moves into a shared test helper, probably so the crash test can reuse it.